The shop is starting to keep prices in a ledger file inside the user's data folder, next to the batch journal and the shop's own recipes, so that recipes and batches can show what they cost. Today, moving the data folder to a new place copies only the journal and the own recipes. Any prices already entered would be left behind, and the new folder would start with no prices. Copying the data folder should carry the ledger as well. Opening the own recipes must keep giving the painter exactly the same messages as now.

Right now `OpenOwnRecipes` does all the work itself. An empty path means there is no data folder, and that case gets its own wording. Otherwise it opens the file with `OpenWin32JournalFile`, wraps it in an `OwnRecipeStore` and calls `Load()`. Each result maps to a Russian message: "open" and "read" failures get the path appended, "busy" has a fixed text, and a catch-all reports running out of memory. The ledger store is about to be opened from `LedgerAccess` along exactly the same lines, only with different wording. I don't want two near-identical try/switch blocks that can drift apart.

So I'll move that sequence into a shared helper, templated on the store type, in a log-store header. Each caller passes its four texts (the open prefix, the busy text, the read prefix and the out-of-memory text) as one constexpr bundle. `OpenOwnRecipes` then becomes a one-line call and stays `noexcept`. The "no data folder" wording is not part of the bundle. I need to check that the helper still produces it for an empty path, so the own-recipes message is unchanged. The helper also has to keep returning on `Loaded` and leave `error` empty in that case. It must also catch everything, so the `noexcept` promise holds for both stores.

`CopyDataFolder` loops over a fixed list of file names and stops at the first error from `CopyLogFile`. I'll add the ledger's file name to that list, after the journal and own recipes. That needs the ledger header included here. One edge case: older folders have no ledger file at all. I still have to look at what `CopyLogFile` does when the source file doesn't exist. If it reports an error, moving an existing folder that was set up before prices existed would fail. The same question applies to folders without own recipes, so the behaviour there should tell me what to expect.

For tests, the own-recipe dialog fixture should check that `LedgerPath()` resolves inside the folder, and should clean up that file afterwards. A copy test should find the ledger at the destination with the same prices. Any existing checks on the own-recipes error texts should pass unchanged: empty path, busy and read failure. That shows the refactor kept the wording.